A configured top count beyond 32 bits wraps today: "4294967296" becomes 0, so the tables show no rows at all. Out-of-range counts should saturate as a 32-bit long would, so that a huge limit keeps every row instead of emptying the tables.

Today parseTopCount reads the text with strtoll, which avoids atol's undefined overflow. It then keeps only the low 32 bits by casting through unsigned long long to uint32_t. Any count at or past 2^32 therefore wraps. "4294967296" turns into 0 and cuts every table down to nothing, which is the opposite of what someone asking for a huge limit means. The intent is to read like atol on the suite's 32-bit long, and such a long saturates rather than wraps. I clamp the strtoll result to the int32 range using std::clamp, which needs <algorithm>. Then I cast to int32 and on to uint32. That keeps "-1" meaning 4294967295, so every row is allowed. Simply range-checking against uint32 would break that sign behaviour.

For edge cases: "4294967295" now gives 2147483647 instead of itself. "-2147483648" and anything below it give 2147483648, and digits beyond long long saturate through strtoll too. The unit tests need the old "max" and "wraps" expectations replaced with long-max, above-max, huge, long-min and below-min cases. A service test should check that "4294967296" still keeps all six rows. The header comment describing the parse also needs updating.